Several places in the class model walk a class's parent chain on their own. Each has its own loop guard, and the question "can this class be made, or is an abstract member still open?" lives privately in completion. New checks need the same answers, and copying the walk again invites the guards to drift apart. I want one shared way to list a class's ancestors, ask by name whether one class is or descends from another, and find the first abstract member still left open. All of these should behave predictably when the model holds unknown parents, differing case, or parent loops.

Today `SlotOf` climbs from the owning class with its own counter, bounded by `steps <= model.ClassEntries.size()`, and stops at a missing parent or one without the shared member. The local `DescendsFrom` repeats that walk with the same bound, comparing pointers as it goes. Completion keeps a private `IsAbstract` that is an `any_of` over `AllMembers` for `MemberKind::Abstract`. That is three copies of closely related logic, and anything new that needs an ancestor test or an abstract test would add a fourth.

I'll put an ancestor-line function in the class model. It returns the class itself, then each parent found through `FindClass`, and stops at a class with no parent or with a parent the model does not hold. A loop ends after the model's size plus one entries. Returning the whole line, rather than taking a callback, lets `SlotOf` step through `line[k]` from index 1, and lets `DescendsFrom` become a plain `std::find`. On top of that goes a name-based `IsOrDescendsFrom`, so callers that hold only names don't have to resolve them first. `FirstAbstractMember` replaces `IsAbstract` and also hands back the member, which is probably useful for messages. It depends on the merge putting an overriding method in the abstract one's place.

The edge cases need to be settled in writing. Lookups ignore case, so C with parent "b" still reaches B and then A. If the last known class names a parent the model lacks, that name still counts as an ancestor: D descends from "missing". A class the model doesn't know is only itself, so X matches "x" but not A. Empty names give false. A two-class loop E↔F inside a six-entry model yields exactly seven entries.

The tests should pin all of that with hand-made entries. The line strings are "CBA", "D" and "EFEFEFE", plus a table of descent cases. A parsed hierarchy is needed too. S has abstract Draw then Size; T overrides Draw, so its first open member is Size; U overrides Size and has none. That also fixes the "first" ordering as declaration order.